When the main window opens, some controls disagree with the picture. The glow starts in a hard-coded dark grey rather than the colour its colour button shows. The stroke may not match its button either. The corner-type list selects nothing even though the picture has a corner type. Closing the window can also run change handlers against parts already freed. The controls should show and apply the picture's real state from the start, and closing should be clean.

Right now FormCreate gives FGlowEffect a literal "#FF202020" and then calls glowTrackChange to sync the glow amount. Nothing pushes the glow colour button's value or the stroke colour button's value into the picture, so the effect and its button can show different colours until the user touches the button. I'd rather drop the literal and call glowColorBtnChange(nullptr) and strokeColorChange(nullptr) right after glowTrackChange. That way the buttons are the single source of truth. Setting the colour on the effect directly would leave two places to keep in step. In PlaceArt the corner icons get their bitmaps, but cornerList never gets an index. I'll set its ItemIndex from Preview->GetCornerType(), cast to int32_t. This relies on the list items being in the same order as the TkoCornerType values, which I should check.

FormDestroy only resets FWorkBitmap. While the controls are freed, the list loses its selection and raises a change that reaches handlers whose targets may already be gone. Now that the list really has a selection, this is more likely to happen. Clearing Created_ first should stop that, provided the handlers all check Created_, which I need to confirm. Tests should check three things at startup. The glow and stroke colours should equal their buttons' values. The cornerList index should match the preview's corner type. Creating and destroying the window should not crash.